The measuring device sends a third comma-separated value after R and Xc in each record: its own phase angle in tenths of a degree. The record parser throws that value away, so we cannot tell when the device's angle disagrees with the one we compute from R and Xc. The parser should keep this value whenever it is present and valid, as a whole number of tenths with no rounding. That lets the main window log a warning when the two angles differ. The value is only cross-checked and logged, never shown, and R and Xc parsing must not change.

Right now `tenthsToOhms` does everything in one pass. It trims blanks, takes an optional sign, rejects an empty string, anything over 18 digits or any non-digit, and builds the value in tenths. It then rounds to whole ohms, half to even on the magnitude, applies the sign and checks the result fits a `qint16`. In `RecordParser::takeRecord`, the no-comma case reads R from the whole value area. With a comma, R comes from the first field and Xc from the text up to the next comma. Anything after a second comma is ignored, and that is where the device's phase angle arrives.

The phase field needs the same lexical rules as R and Xc: blanks, sign, the 18-digit cap, digits only. It must not be divided by ten or rounded, because the record keeps it in tenths of a degree for the comparison. I could copy the parsing loop, but the two copies would drift. Instead I'll split the digit scan into a helper that returns the sign and the magnitude, and a second helper that applies the sign and the 16-bit range check. `tenthsToOhms` then rounds the magnitude and hands it to the range check. The phase parser skips rounding and goes straight to the range check. Rounding still happens on the unsigned magnitude before the sign is applied, as it does today, so R and Xc come out exactly the same. Both helpers stay in an anonymous namespace because nothing outside needs them.

In the parser, I read the third field only when there is a second comma. It runs from after that comma up to the next one if there is one, so a fourth field is ignored just as extra fields are now. `m_record` is reused from record to record, so I'll reset both `xc` and `phaseTenths` before branching. Otherwise a two-field record would inherit the angle from the previous three-field record, and the log would compare against a stale value. Resetting `xc` up front also makes the reset in the no-comma branch unnecessary.

Elsewhere, `DeviceRecord` gets an optional `phaseTenths` field. The main window gets a routine that calls `clinical::phaseAngle` and `clinical::devicePhaseMismatch` after filling the fields, and warns through `lcDevice`. It gives up quietly when R, Xc or the phase is missing. I still need to check what tolerance the mismatch function uses, but that isn't this parser's concern.

Tests should confirm that `tenthsToOhms` keeps its rounding (half to even, in both directions around the halfway point, for negative values too) and its `qint16` limits. They should cover a phase field with blanks and a sign, which keeps its value, and one that is empty or non-numeric and one outside the 16-bit range, each giving nothing. A four-field record should keep the third value. A two-field record that follows a three-field record must carry no phase.